Parsing a database URL reports failure through an optional plus a separate error string passed by reference. Every caller has to declare that string and keep the two in step. Parsing should report its failure and reason in one value, the way the archive-opening code already does.

Today ParseDatabaseUrl returns std::optional<DatabaseUrl> and writes the reason into a std::string& error. Each reject branch sets error = bad and then returns std::nullopt. Callers such as FindArchive and the archive tests all declare a throwaway string before the call, and ArchiveCommand's ArchiveUrl helper passes one through. One test even turns the string back into a failure with Fail(error) to chain into Archive::open. Archive::open already returns Result, so the parser is the odd one out. I will make it return Result<DatabaseUrl> from decoder/result.h. Each reject branch becomes return Fail(bad), and the header drops <optional>. Keeping the out-parameter and only renaming things would leave the dual-channel awkwardness in place.

Callers then read parsed.error() instead of a separate string. ArchiveUrl loses its error parameter. In the background read lambda, the shared *error now has to be set explicitly from url.error(). ArchiveCommand::run still needs a local error string for spanOf, so I move its declaration down to where it is used. The tests can pass parsed.failure() straight through. Tests should pin that bad URLs still fail with the password-free message and that good ones still parse.